The declaration comment for `exigir_pasta_segura`, and the code that builds its error, have lines longer than the project's formatting width allows. They should be rewrapped to fit, with the wording, the checks and the error message all kept exactly as they are.

The comment above `exigir_pasta_segura` says what it requires. The folder holding `programa`, and the folder holding the file its links end at, must be owned by root or the current user, and no group or other user may write to them. Otherwise it returns assistant_failed with a "message" that names the folder. The first comment line runs past the width the formatter probably enforces. In the implementation, the `dono_confiavel` expression and the `std::unexpected(novo_erro(...).com_detalhe(...))` return statement are also too long or wrapped awkwardly. I only move the wrap points. I keep every word of the comment and rewrap it so each line fits.

In the code, I break `dono_confiavel` after the `=`. I re-indent the return so the `novo_erro` chain and the `fmt::format` arguments line up under the new break. I could shorten the message or rename locals to save width, but shortening the message would change user-visible text. The split literals "outros " and "podem alterar" must keep their joining space, so the formatted message stays byte-identical. Since behaviour does not change, the existing tests for `exigir_pasta_segura` should still pass as they are. A useful check is that any test matching the message text still matches.